The print dialogs each carry a private copy of the same small widget helpers: a push button that is named and never auto-default, a fixed-width margin box sized for six digits, and the sunken, bold, centred header panel. The credit print window, the dealer agreement window, the forms window and the print-form window all repeat them, and the copies are already drifting apart. I want these controls defined once and shared by every print dialog, so that they look and behave the same everywhere. The object names, captions and layouts must not change.

Today this file defines, in an anonymous namespace, a `button` helper that creates a QPushButton, sets its object name and turns off auto-default, and a `marginBox` helper that creates a QLineEdit whose fixed width is the advance of "000000" plus 16. The `CreditPrintWindow` constructor uses these for its four margin boxes and its four buttons. It then styles `panPrint` by hand: it sets the object name, centre alignment, a sunken Panel frame, a minimum height of twice the font height, and a bold font. `DealerAgreementWindow`, further down in the same file, uses `button` for its YES/NO or OK buttons. The forms window repeats all of this word for word, and the print-form window has the same `button` plus a `box(name, chars)` that takes the digit count as a parameter. This is duplication and nothing more. The visible behaviour is the same in each place, but any fix has to be made three times.

I'm moving the helpers into one shared header, `PrintControls.h`, with three functions: `printButton(name, caption)`, `digitsBox(name, chars)` and `headerPanel(name)`. I'm taking the print-form window's parameterised box rather than the fixed `marginBox`. It covers the six-digit margins and also the 14- and 3-character fields there, so one function serves every dialog. For the header panel I'm choosing a factory over a style function applied after construction, because `panPrint` is built in the member initialiser list and a factory keeps it there. `setText(m_print.header())` stays in the constructor because the text is specific to this window. The forms window never sets text at build time, so the text has to stay out of the factory.

In this file the constructor then initialises `panPrint` with `headerPanel("panPrint")`, the margin boxes with `digitsBox(..., 6)` and the buttons with `printButton`. The hand-written panel styling goes away. `DealerAgreementWindow` switches to `printButton` for cmdYes, cmdNo and cmdOK. The object names and captions have to stay exactly as they are ("cmdPrint0", "Print to &Screen", "txtLeft" and so on), because other code probably looks widgets up by name. That needs a check before I trust it. The forms and print-form windows get the same substitution. The print-form window keeps its own `optionSet` helper in its anonymous namespace, since only it uses that.

The edge cases come down to exact equivalence. `digitsBox(name, 6)` has to give the same width as `marginBox`: the advance of six '0' characters plus 16, measured with the box's own font metrics. `printButton` must still switch auto-default off. Otherwise, once cmdYes and cmdOK call `setDefault(true)`, the Enter key could fire a different button. `headerPanel` must set the frame, shadow, alignment, bold font and minimum height in the same order as before, so the height still comes from the un-bolded metrics, or I need to accept that small difference on purpose. While the header is new, I'll make sure it includes the Qt widget headers these helpers need.

A test should build each dialog and check the following: every button is found by its object name and has `autoDefault()` false; each margin box has the expected fixed width for its digit count; and `panPrint` is bold, centre-aligned, has a sunken Panel frame and a minimum height of at least twice the line height. For the dealer agreement, it should cover both branches, file present and file absent, and check which button is the default.